The TimeDisplay test that checks each time label picks its mode fails to compile under clang 14. The lambda passed to sentBy captures the structured-binding variable label from the loop, which that compiler rejects. The test should build and check the same things there.

The TimeLabelsChooseTheMode test loops over pairs of label and TimeMode with a structured binding. Inside the loop, a lambda captures everything by reference and calls engine_.applyLabelCommand(label). Capturing a structured binding in a lambda only became legal in C++20, and clang 14 does not support it, so the file fails to build there. The other uses of label (SCOPED_TRACE, the comparison against other, the streamed message) are not inside a lambda and are fine.

The smallest fix is to copy label into a plain local int just before the lambda and capture that instead. I keep a short comment explaining why the copy exists so nobody "simplifies" it back. I could drop the structured binding and use .first and .second, but that makes the rest of the loop harder to read for no gain. The assertions and the expected modes stay exactly as they are, so the test still checks that every label press sends nothing, sets the matching timeMode, and lights only that label.